Each loaded or transferred picture is held in memory several times: the main window keeps its own copy, opening the image processing window makes another full copy, and redrawing the marks probably copies it again. With large images this wastes memory and can run out part-way through a load. The main window and the image processing window should read one shared clean picture in place and never write to it. When there is not enough memory, loading should fail cleanly and leave the window as it was.

Today MainWindow holds the clean picture as a plain QImage in m_cleanPicture. showImageProcessing hands it to openWith(QImage), which converts it through GridFromImage into a fresh PixelGrid, a second full copy. redrawImage passes it to canvas->setPicture, which probably makes another. In openImage the assignment also happens after the overlay has closed, so an allocation failure there would leave the state half changed. I'll store the pixels once as a shared_ptr<const PixelGrid> and make m_cleanPicture a read-only QImage view over the grid's bytes in BGR888 layout. The view's cleanup callback owns a heap copy of the shared_ptr, which keeps the grid alive. Any write to the view detaches into a private copy, so the grid is never changed. Sharing through QImage's own implicit sharing wouldn't help, because the processing code works on PixelGrid and would still convert.

A small helper builds both the grid and the view before assigning either, so a throw changes nothing. I call it before the overlay closes or the picture is shown. An empty grid gives a null view. If QImage refuses the buffer, the helper must delete the kept pointer itself. The processing side needs a load overload that reads a shared base without writing to it, and it has to copy only on apply. Redraw should show the view as it is until the first mark is drawn. Tests should check that the view's bits are the grid's bytes, that the view keeps the grid alive, that a write to it makes a private copy, and that preview, apply and undo leave the shared grid unchanged.